IniDocument can read, edit and remove sections and keys, but it cannot rename them. Today the only way is to remove the old entry and create a new one. That moves it, drops its comments and blanks, and for a repeated section or key leaves stray copies behind. I want `renameSections` and `renameKeys` on the document. They should change only the name bytes and keep every other byte where it is. Each call should apply several renames as one step, so that two names can be swapped. A name that is refused should leave the document unchanged.

Today a section's name lives in its header line, plus any later headers of a repeated section, and it is indexed in `sectionIndex_` by `match_.hash`. Keys are indexed one of two ways. A large section gets its own `IniHashIndex` in `keyTables_`, which `indexKeys` builds by always appending a fresh table. A small section has no table, and `indexLines` sets its `duplicateKeys` with an inline scan that checks whether `findKey` returns some other line. `removeSection` already shows how to retire a section: set `keyTable` to -1 and mark it `removed`. A rename has to change bytes in place, so I'm adding `renamedHeader` and `renamedKey` to IniSyntax. They splice the new name over the view that `sectionName` or `keyName` returns, and the brackets, blanks, text after ']', '=' and the value all stay.

To make a batch all-or-nothing, I plan first and apply afterwards. `planRename` trims and encodes the new name and collects a `LineChange` for each line whose text would differ. It calls the validation check and `refuseIfUnfit` only when the name doesn't fit the encoding or some line actually changes. Because of that, a rename to the identical name is never refused, even if the old name holds a byte, such as a NUL read from the file, that a new name could not. A change of letter case does alter bytes, so it is written. All lookups happen before any text is replaced, which is what allows a swap. A missing old name is skipped. So is a pair that points at a section or first key already renamed earlier in the same call.

Sections raise the merge question. Once the plan is known, I erase every renamed id from `sectionIndex_` under its old hash, replace the text, and then reinsert the ids in ascending order. Section ids and header line numbers both follow file order, so sorting them makes the earlier section win. If a renamed section now equals an existing one, `joinSections` folds the later one into the earlier one. It moves its headers, and any repeats it had, into `laterHeaders_` of the first, sorts that list, clears its key table and marks it removed. When the incoming section is earlier than the one already indexed, the index entry is swapped to it first. The result reads as if the file had held those names from the start.

For keys I rename the first occurrence in the section's first occurrence. If `duplicateKeys` is set, I also rename every other line matching the old name. In a table-backed section I erase the renamed first lines under their old hashes, replace the text, and reinsert with `findOrInsert`. If the new name already belongs to another key, file order decides which line is found, and patching that correctly is fiddly. In that case I rebuild the table. That means `indexKeys` must reuse the section's existing slot instead of appending a new one, reset the table, and reset `duplicateKeys` before scanning. For a section without a table I only need to recompute `duplicateKeys`. So I'm pulling the inline scan from `indexLines` out into `hasRepeatedKey` and calling it from both places.

The header needs the `Renames` alias, which brings in `<utility>`, plus the private declarations. `<algorithm>` is needed for `std::find` and `std::sort`. `sectionWord()` and `keyWord()` should still be checked so the refusal messages name the right thing.

Tests should pin down these cases:
- Swapping two section names, and swapping two key names.
- A repeated section whose headers all get the new name.
- Renaming a later section onto an earlier name, and an earlier one onto a later name, with the first occurrence winning and values merged in file order.
- A refused name, or a refusal partway through a batch, leaving the bytes untouched.
- An unchanged name whose old text could not be re-encoded.
- A case-only rename being written.
- A key renamed onto an existing key in both a small and a table-backed section, with `findKey` and the repeat flag correct afterwards.
- Comments, spacing and EOLs preserved byte for byte.